A read-only engine opened on a directory where a live writer is working reads every append-only file to its current end. It can therefore pick up records the writer has not yet acknowledged or finished, and a compaction that replaces segment files during an open or refresh can leave the reader with a mixed view. Readers should see only what the writer has acknowledged as complete. If files are replaced while a reader is reading, the reader should read again and end up consistent. The writer must keep working if it cannot tell readers how far to read.

Today `Engine::open` takes the writer lock if it can. A read-only opener then scans the block pool, synaptic file, trace WAL and text store to their ends, and `refresh` on a reader simply calls `reload_and_rebuild`. Nothing tells a reader where the writer's acknowledged records stop, so a half-written tail or an in-flight append can be read as data. A compaction can also swap segment files under a reader mid-scan. The root cause is that the writer never publishes a boundary, so the reader has nothing to read up to.

I want the writer to hold a boundary publisher in `Stores` and to collect, in `written_limits`, where each append-only file's acknowledged records end. That uses the new `end()` accessors on `TraceWal` and `TextStore`. `start_publishing` runs at a writer's open and when a reader takes the lock. `publish_to_readers` runs after flush and after a writer refresh. Compaction calls `publish_replacing_files` through a `before_remove` hook, so readers learn of moved records before any old file goes. Publishing is best effort and never fails a write.

On the reader side, the engine remembers in `read_under_` the boundary it read under. `read_limit` and `segment_bound` turn that boundary into per-file limits, with UINT64_MAX meaning read to the end when no writer published one. `reload_and_rebuild_within_boundary` rereads until the boundary names the same files before and after, which `same_files_as` checks. `holds_read_under_` lets a refresh skip all work when the boundary has not moved since a completed read. I prefer a published boundary over trusting torn-tail detection, because a record that is complete on disk but not yet acknowledged would still look valid.

Tests should cover these cases:
- A reader ignores bytes appended past the published limits.
- A compaction that runs during a reader's open forces a second read.
- A refresh with an unchanged boundary does nothing.
- A reader that becomes the writer starts a fresh boundary.